Scripts can get around the runtime's memory bound by copying values into events, for example by setting large parameters, renaming events or logging new events. Those copies sit outside the runtime's values, so they are never counted. While a callback runs, what it puts into the event should count against its runtime's memory bound, so a run that grows too large fails with the limit error. Once the callbacks finish, the engine should take ownership of that memory and the runtime should no longer be charged for it.

Today `handleEvent` resets the instruction count, takes the run scope and calls the callback handler's `triggerCallbacks` with the event context. Nothing connects the context's bytes to the runtime's `APMPMemoryAccount`. The event context now tracks what it holds beyond the input event, and `countAgainst` moves that count into an account's `kept`. The measurement that decides whether the runtime holds within its bound adds `kept`. What remains is attaching the context to the runtime's account for the duration of the callbacks and detaching it afterwards. I use a small RAII guard inside the existing block, so the account is cleared even on early exit. Passing nullptr in the destructor hands the bytes back to the engine rather than leaving them charged to the runtime.

A test should check that copies pushing past the bound fail with `kAPMPErrorLimit`. It should also check that after a successful event, `memoryAccount().kept` is zero again and the event context's `heldBytes` stays small once edits are discarded.